The desktop native-function tables have names that blur together: the real one is `native_desktop`, the test one is `scripted_desktop_native`, and the addon uses `desktop_native`. It is hard to tell which table a call reaches. Give each table a name that makes its source plain.

Today the header declares `native_desktop()` as "the real ones", and the three desktop steps (`app_window_bounds_step`, `notch_size_step`, `microphone_apps_step`) take it as their default `DesktopNative`. The test helper is called `scripted_desktop_native()`, and the addon exports pass `desktop_native()`. Three names built from the same two words make it unclear which table answers a given call. I am renaming the real table to `system_desktop()` and updating its comment to say it goes straight to the C boundary. The test table becomes `scripted_desktop()`. The addon's accessor becomes `addon_desktop()`, and its header include changes to match.

The definition file that builds the static table from `::app_window_bounds`, `::notch_size` and `::microphone_apps_json` changes its function name only. The test `scripted()` wrapper changes its forwarding call. I still need to search for other callers of the old names, because any I miss will fail to compile. Behaviour does not change, so the existing step tests should pass unchanged.